The in-game HUD's MENU and CHAT buttons and the bux counter beside the console are positioned and sized only once, when the HUD is created. If the screen size or the console width changes later, for example on rotation or a window resize, they stay where they were first placed. They can end up overlapping the console or sitting in the wrong spot. These three elements should be re-placeable at any time, so that they always fill the space beside the console for the current screen. Laying them out again must give the same result every time.

Right now AddHudButtons does all the placement inline. It reads GetScreenWidthF and GetHudLayout().consoleWidth once. It puts MENU at the console's right edge plus a small margin and reads its size before scaling. It then scales MENU to the width left beside the console. It stacks CHAT below MENU using that unscaled height, and puts the "BuxEnt" counter below CHAT using CHAT's unscaled height. Nothing records how this was worked out, so nothing can redo it when the screen or the console width changes.

I want the geometry pulled out into a separate routine, LayOutHudButtons. It takes the game menu entity, finds "MENU", "CHAT" and "BuxEnt" by name, and places them. AddHudButtons then creates the entities at the origin, wires up their handlers and fades, and calls the routine once. That call has to come after the bux entity is added as a child so the counter gets placed too. Because the new function is defined after AddHudButtons, it needs a declaration ahead of it, probably in the header, so a resize or rotation path can call it as well. I still need to look at where that caller should live.

The subtle part is that the stacking uses the unscaled picture sizes, and ScaleEntityToSize changes the scale. On a second run, reading GetEntitySize would return the already-scaled size, and scaling again would work from a stale base. So before measuring each button I reset its scale to 1, read the size, place it, and then scale it. I could store the original sizes in variables at creation time instead. Resetting the scale is simpler, though, and it matches how the touch controls are being refitted from their image's own size each time. For the placement itself I'll use PlaceEntity, which probably comes from the screen layout header, in place of setting the position directly.

The edge cases come from the lookup by name. If MENU is missing, CHAT starts at the top margin instead of below a menu. If CHAT is missing, the counter takes CHAT's place. If the counter is missing, nothing happens. Each button is handled independently, so a partial HUD doesn't crash the layout. When the HUD is first created, the positions, scales and vertical spacing should come out the same as today. The top margin, the 20-unit gaps and the horizontal insets of 10 for MENU, 5 for CHAT and twice 5 for the counter all stay the same.

I'm not touching the fades or the input connections. The OnInput, OnButtonSelected and touch-padding calls stay in AddHudButtons, since they only need to happen once.

A test should check that calling LayOutHudButtons twice in a row leaves every position and scale exactly as after the first call, so the scale doesn't compound. It should also check that after the screen width or console width changes, a fresh call moves MENU and CHAT to the new console edge and resizes them to the new gap. Finally, it should check that removing one of the buttons still places the rest without errors.